The test file for the HTTP client's authentication handling has drifted from the project's formatting style. Its using-declarations are out of order, a short helper is split across several lines, and its trailing comments are misaligned. It should match the formatter's output so that formatting checks pass and future diffs stay clean.

The file works as it is. The only issues are layout. The using-declarations list rttest::RawHttpClient before rttest::Port, which breaks alphabetical order. Status is a one-expression function spread over three lines, where the configured column limit would allow a single line. The trailing comments on the Outcome members do not line up with the comment on refusedToAnswer. Other files in this change get the same kind of treatment: a trace macro's arguments are rewrapped, a GenerateCredentials call is rewrapped, and switch cases are dedented to the switch level. So this looks like applying the formatter across the project, not hand edits.

I want the output exactly as the formatter produces it, and no changes to behaviour. Status keeps its bounds check of size greater than 12 and still parses from offset 9. No test needs updating. The proof is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.